When a seek in the window measurement never shows the exact picture for its target second, the report only says "a seek to N s never showed that second's picture". That gives no hint why. It could be a near miss just over the threshold, a picture stuck on the key frame, or something completely wrong. The miss report should show how close the best drawn picture came, and how far the key frame itself is from the exact picture, so failures can be diagnosed.

In MeasureWindow, each seek sets the slider to a second and drains frames. It then waits until a drawn picture matches keyFrame.at(second) and later exact.at(second), each within a Difference of 0.5. If the exact match never arrives (drawn.last < 0), only the second is appended to missed. The final loop prints that second and nothing else. The difference values computed in the exact predicate are thrown away. That is the missing information: how near the drawn pictures actually got.

I keep a per-seek `closest`, starting at 255 before the clock starts. In the exact-match lambda I compute the difference once, fold it into closest with std::min, and still return difference < 0.5, so matching behaves as before. On a miss I append closest to a parallel closestMissed list, kept in step with missed. The print loop becomes index-based so both lists are read together. I also add the Difference between keyFrame.at(second) and exact.at(second) as a reference point. If closest roughly equals that value, the window probably sat on the key frame. If it is just above 0.5, it was a near miss. This needs <algorithm> for std::min.

One edge case: the exact predicate may never run for a seek, for example if the key frame never appears and the drive helper stops before checking exact pictures. I haven't confirmed how that helper sequences its two predicates. In that case 255 would be printed. That still reads as "nothing close was drawn", so I accept it rather than add a flag. A check worth making is that a forced miss prints values in the 0–255 range and that successful seeks report unchanged timings.